Every move on a table object rebuilds the same SQL text from scratch: the select list, the order-key columns and the ORDER BY clause are all recomputed on each read. A query that is closed and reopened also recompiles its statement every time, even when nothing has changed. A report that opens its total query once per employee pays that cost over and over. Both should reuse work that doesn't change, while still reading the file as it is now.

Today selectList(), orderColumns() and orderBy() build fresh strings and vectors on each call. where(), sameRowCondition() and moveToFirstEqual() call orderColumns(), so every fetch does this work again. None of it changes until the order is chosen again in resolveOrder(), which sets order and orderByRowid from the schema. So I'll compute the select list, the key column names and both ORDER BY strings once at the end of resolveOrder(), store them in the Impl, and have the accessors return const references. Callers that copied into `const auto cols` switch to references. The risk is anything that changes the schema or order without passing through resolveOrder(); I still need to check that useSchema and similar paths always lead back there. I reset the stored struct first so that a second resolve doesn't append to the old text.

On the query side, Close() can reset the statement and keep it along with the file and attachment names. Open() then reacquires the files and reuses the statement only if they land on the same schema names, clearing the old bindings. Otherwise it recompiles. SetSQL drops the kept statement. The test should count rows through a query, replace the file, reopen the query and expect the new count.